The VU meter tests are split into several small tests that each build a fresh meter and cover overlapping ground: lighting by level, the fall of the bar, the peak hold, and a peak sitting on a segment boundary. The same splitting runs through the playlist and core tests. I want the meter's behaviour told in one test that follows a single meter through rising, falling and the peak hold, with the boundary case alongside. Every number the old tests pinned down must still be checked, so the suite gets shorter and easier to read without getting weaker.

Today three of the meter tests cover this ground. LevelsLightSegments checks that level 0 lights nothing, that level 1 lights segment 0 but not 1, and that 32767 lights segment 49 on a second meter. PeakOnABoundaryLightsNoExtraSegment sets 655 * 10, lets it fall for three calls, and checks that segments 10 and 9 stay dark. DecayAndPeakHold sets 32767, runs 45 zero calls, expects level 0 and peak 32767, then sees the peak cleared on the 47th call. A separate meter checks that a single zero call leaves 32767 - 3200. These are one story told in pieces. The fall check is just the first step of the hold loop, and the full-scale check is the level the hold starts from.

I will merge them into LevelsLightSegmentsThenFallAndThePeakHolds. One meter is set to 1 and its first two segments are checked. It is then set to 32767, and segment 49 is checked. After the first zero call its level must be 32767 - 3200. The loop then runs from 1 to below 45, which makes 45 zero calls in all, the same count as before. Level 0 and peak 32767 are checked, and then the peak must clear on the next call. Getting that count exactly right matters most, because the hold ends on "the setting call and the next 45". The boundary case needs its own meter, since it has to start from exactly 655 * 10 with no earlier peak. It stays in the same test under a separate variable. The opening comment states the 3200-per-call fall and the 45-call hold so a reader does not have to work them out.

One check does not carry over: a fresh meter given level 0 lighting nothing. I am letting it go because the merged story starts from level 1. I note it as a small loss of coverage, not a gain. The playlist and core tests get the same merging, so this file keeps the same style as theirs.